The current record's state is scattered today. Its position, index entry, header and modified flag live in the record set, while its loaded values and value positions live on the layout items. Tests and callers poke these fields directly and have to keep them in sync by hand. I want one owner for the current record, so its values, modified mark and selection stay consistent wherever they change.

Right now a test selects a record by writing store.records.currentRecord, and sometimes currentEntry as well, then calls loadRecordValues. It then reads the value back from store.layout.items[i].value. Callers mark a record modified by OR-ing modifiedFlag into records.currentRecordHeader.flags. startNewRecord resets the selection field by field and, when duplicating, loops over the layout items to clear each valuePosition and value. Nothing ties these pieces together, so an entry and a position can disagree, and the item layout (which is structure) ends up carrying per-record data. I am moving all of it into a store.current object and routing changes through a few operations: reselect with an entry and a position, selectEntry by index, beginNewRecord, markModified and markShown. Layout items then keep only the structure, such as fieldId and valueType.

This sort test file needs the same migration. The ids helper switches to reselect(store, -1, position) and reads store.current.value[1]. The sort test selects entry 1 through selectEntry instead of setting the position and the entry separately, and it checks store.current.currentEntry after applySort. A test should pin down that the stored header in memory has bit 31 cleared and that loading leaves the record unmodified. It should also check that a commit writes bit 31 only while the record is marked modified, and that an empty current record yields empty values per item with no read.